The startup form's button hand-codes the "show the main menu and unload me" handover against the window registry. Other forms need the same handover, and each copy would repeat the same null and existence checks. The step should be done in one shared place, still doing nothing while the target window is not defined yet.

Right now FormAvvio::Command1_Click does the work itself. It returns when m_state.windows is null or when "FormMenu" is not defined. Otherwise it gets the widget, shows it if non-null, and unloads this form. That is why the file includes WindowRegistry.h. One detail: if get returns null, it still unloads the form. Other forms will want the same "show X, close myself" step, so the logic belongs on FormBase, which already holds m_state.

I'll add a FormBase::mostraEChiudi(const QString&) that returns false and does nothing when the registry is missing, the name is undefined, or get yields null. Otherwise it shows the window, unloads this, and returns true. The null-widget case becomes stricter: the form stays open instead of unloading. I think that's better. FormBase.cpp takes the WindowRegistry include, and FormAvvio drops it. Tests should pin down that a missing registry, an undefined name and a null widget all leave the form loaded, and that the normal path shows FormMenu and unloads the form.